Today the IUM reading form for an invoice behaves as if only one checker exists. When two stations read the same invoice at once, neither knows about the other. Each shows item counts that fall behind as soon as the other person scans. When the server refuses a scan because someone else already read the item's last unit, the refusal message does not say so. The form should show which other users and stations have the same invoice's reading open, keep the read counts current as their readings and undos happen, and explain an over-read refusal by saying who completed the item. This keeps checkers from working against each other. With no notice channel, the form should keep working alone as it does now.

Right now the form loads the invoice's items once through LoadItems and then updates only its own state. Its calls to the server for GetItensIUM, SetLeituraIUM and DeleteIUMProd go straight through Server().Call. Nothing outside the form can change what it shows. When a scan is refused, ReadScan shows the server's message through ShowRefusal and returns. If the reason was that another checker finished the item, the user sees a bare server error with no context.

The host already has a notice channel, reached through Notices() in netconn/NoticeChannel.h. I'll take that channel in the constructor, and SetChannel can replace it or set it to nullptr. The form announces that it has the invoice open once it is shown, by overriding Shown. It leaves when FormClose runs and again in the destructor, so a form torn down without closing still withdraws. Calling LeaveReading twice therefore has to do nothing the second time. The presence logic, JoinReading, NoticeHeard, SetReadCount and CompletedElsewhere, goes into a separate source file. That keeps this one focused on layout and scanning. Here I only add the label, the lifecycle hooks and the call wrapper.

The tricky part is re-entrancy. A notice can arrive while the form is blocked in a server call, for example in the middle of ReadScan. If the notice handler then reloads items from the server, we get a nested call on the same connection. So every call goes through a new Call method. It sets a calling_ flag with std::exchange and clears it with a qScopeGuard, and only the outermost call clears it, so nested calls keep the flag set. A notice handler that sees calling_ set must not call the server. It applies the count directly or defers the work through ReloadWhenIdle. A scope guard clears the flag on both the normal path and the exception path, and these calls throw on refusals. Handling the flag by hand in each caller would be fragile, which is why I'm not doing that.

For the display, lblPresenca sits just under lblNota as a bold label in a warm colour. It is wide and fixed in size, because a list of "user (station)" entries can be long. In ReadScan's catch block, when the failure was an EServerError, I ask CompletedElsewhere about refusedProduct_. If it names someone, I add a second result line with ShowResult in RefusedColor. The original refusal still appears first, so the server's own message is never hidden. A connection error is not a refusal and gets no such lookup. I expect refusedProduct_ to be set by the scan-parsing code before the call, and that needs checking in the other file.

Edge cases: with a null channel, every presence operation must do nothing. A form that is never shown must never join, and leaving must still be harmless. Our own notices must not list this station as present. Counts that arrive for products not in the grid should be ignored. The header gains the destructor, SetChannel, Present(), the protected Shown override and the include of RemoteArg.h for the Call signature. The demo takes a third picture with a second user, bia, reading the same item. Because of that it now picks an item with at least two missing units.

Tests should use a second connection with a different station to open the same invoice. They should check that Present() and the label list that station, and that its stored reading updates Qt. Lida in the first form. They should check that a scan refused for an item the other station completed produces the extra result line naming that station. They should also cover a change to the quantity to ship made directly in the database while a call is in progress, which must reload without a nested call. Finally, closing the form should remove it from the other station's presence list.